Today, a REST read that answers many rows runs start to finish on whichever database worker picked up the request. It can hold that worker for a long time. If several such reads arrive together, they can take every worker, and short requests such as logins, small reads and writes wait behind them. The goal is for large reads to keep working, streamed to the client as now or held whole for HEAD, while never crowding out other traffic: whatever the number of big reads in flight, other requests should still find about half the workers free.

Right now RestRoutes::handle hands one closure to m_workers.run. That closure checks the caller, decodes the query, builds a SocketReplySink when a direct write exists and the request is not HEAD, and calls handler->handle. Inside RestHandler::execute, a read that may stream first fetches at most one more row than a whole reply holds. Only when that fetch returns more than kWholeReplyRows rows does it go back through a cursor and stream. The cursor read is the long part, and it runs on the same worker that accepted the request. There is only one kind of worker, so nothing limits how many workers such reads can take at once.

I want to split the job at the point where the cost becomes known. The first look stays on an ordinary worker. If the read turns out to be big, the rest of the work moves to a long lane in WorkerThreads, which is capped so other requests keep half the workers. DbWorkers gets runStaged, whose job returns a Step. A Step is either an HttpReply or a further Job that runs on the long lane. On the handler side, execute gains an optional manyRows out-parameter. When that is set, a big read stores the parsed RestRequest there and returns Delivery::Deferred instead of streaming. readMany then does the remaining work: it streams when given a sink and otherwise executes whole. I considered having the route detect bigness on its own or re-parse the input, but the handler already knows after its probe. Handing back the parsed request avoids parsing twice and keeps the auth check in the first step.

Both stages have to turn a RestResponse into an HttpReply, so I'm moving that conversion into a replyOf helper in the anonymous namespace. The sink setup goes into a sinkOf lambda that both stages use. Each stage builds its own SocketReplySink over the same DirectWrite, because the first stage's sink is never written to when the read is deferred. HEAD stays as it is: no sink, and readMany falls back to executeWhole before withoutBody strips the body. One point to keep in mind: execute now reaches the probe path when it has manyRows but no sink, as with HEAD. The deferred second step must therefore handle a null sink, and readMany does. Refusals and parse errors still return directly from the first step. Deferred never reaches replyOf's streamed branch in the second stage, because readMany only returns Whole, Streamed or Cut.

The captures need care. The second Job captures handler, auth, sinkOf and headOnly by value, and moves the request out of the optional. The direct pointer is still passed to runStaged so that the streamed-reply plumbing in DbWorkers works across both stages. I still need to check that runOn hands the DirectWrite through to the long-lane job. I also need to check that the long-lane job actually runs on a worker connection separate from the one the first step released.

For tests I want to pin down several things. A read with exactly kWholeReplyRows rows is answered in the first step. One more row defers and still streams the full body with its tail. HEAD on a large read returns headers without a body. And while the long lane is saturated with big reads, a small request still completes promptly, which shows the cap on long-lane workers holds.